Dumping a plain saved query reads its whole source table into memory before sending anything. Every record's typed cells and every column's text are held, even when the query has no ORDER BY and no DISTINCT and could simply be answered as the table is read. A TOP without an order still reads the whole table. For large tables this wastes memory and time, and the first record goes out late. Unordered, non-distinct queries should send records as they are read and stop once TOP is met. The records and their order must stay exactly the same.

Today DumpQuery rewinds the table and fetches every row. For each row it stores a Typed cell and a Value text for every column, not only the output ones. It then hands everything to RunPlan and sends the chosen indexes. That buffering is only needed when the plan sorts or removes duplicates. Without an order the selected rows come out in table order anyway, and TOP just cuts them off. So in that case the whole buffer is pure overhead.

I'll put a small streaming selector next to RunPlan rather than special-casing inside DumpQuery. It holds the plan and a count of records given. Fits says whether the plan has no order and no distinct. Done is true once a non-negative top is reached. Take decides whether the current record goes out. To keep the two paths from drifting, the WHERE check becomes a shared Selects function, and both RunPlan and Take use it. Take gets the cells through a callback, so a query with no WHERE never builds them. In DumpQuery the fetch loop checks Done first, so reading stops as soon as TOP is satisfied. Each row's output text is built only for rows that are sent.

The buffered path is still needed for ORDER BY and DISTINCT. I can trim it, though. It only needs texts for the output fields, in plan order, so RunPlan's outputText callback can return the stored vector directly and send can reuse it. The column headers are sent before either path. Edge cases: TOP 0 must give nothing and read nothing, and Done handles that because given_ starts at 0. A negative top means no limit. Ties with TOP only matter when there is an order, and that case stays buffered.

The saved-query evaluation test should run the streamed selector alongside RunPlan whenever the plan fits, and expect the same indexes. I'll add cases for TOP with a WHERE and no order, and for TOP 0.